When the unit rejects a parameter frame with "$$$ChkErr", the box "参数校验失败!" appears with the information icon, the same as the success acknowledgements. A failure should look like one and carry the error icon. The window also has no way to learn how far a parameter block reply has got, so it cannot show progress during the long 1,320-digit read. The link should report its progress during that read. The link tests also compare status lines against bare control numbers, so they stop matching the window's controls whenever an id is renamed or renumbered.

Today every message the link recognises leaves through one path. `Deliver` calls `sink_.Message(MessageKind::Information, e.text, e.caption)` for any `MessageEvent`, and the event holds only text and caption. "SETACNOK", "$$$SETOK" and "$$$ChkErr" therefore all arrive as information. The test sink enforces this too: its `Message` override expects `MessageKind::Information` on every call. The checksum rejection can't get the error icon until the event records which kind it is.

I could make `Deliver` compare the text with `kChkErrMessage` and pick the kind there. That hides the decision away from where the keyword is matched, though. I'd rather give `MessageEvent` a `kind` field and set it in `RunSteps` next to each `Step`: Information for the two acknowledgements and Error for ChkErr. `Deliver` then passes `e.kind` through unchanged. The header's keyword table should say that ChkErr carries the error icon. In the test sink the expectation becomes conditional: Error exactly when the text is `kChkErrMessage`, Information otherwise. Every existing test that feeds ChkErr, including the re-entrancy test where a sink call feeds more bytes, then checks the kind as well as the order.

For progress, the state already tracks what the window needs: `hex_count` while `collecting_block` is set. I'll add a const accessor that returns `hex_count` during collection and 0 otherwise. One edge case needs a decision. Once the 1,320th digit arrives the block is handed over and collection ends, so the accessor must read 0 again rather than 1,320. Also, right after "DTUPARA" it reads 0 because no digits have arrived yet, so it can't tell "just started" from "idle". For a progress bar that is fine. The block test should pin all three points: 0 after feeding "DTUPARA" on its own, 1319 after the first 1,319 digits, and 0 after the final digit, with the block event still delivered. So that a reply cut off by a port close doesn't leave a half-counted block behind, the window should call `Reset` when it opens a port. The header's comment about state lifetime has to say so.

The status-line expectations are the third issue. The tests spell out "status 1144", "status 1145", "status 1165", "status 1192" and "status 1241". The field table now refers to `main_id::kBoardSerial`, `kModuleSerial`, `kVersion`, `kSignalText` and `sms_id::kSimSmsCentre`. The numeric values are probably still the same, but the tests shouldn't depend on that. I'll add a small `Status(control_id, text)` helper that builds the line exactly as the sink records it. The sink itself will use it, and every expectation will name the id through it, including the parameterised keyword cases, the signal cases, the GBK case and `kFullReplyEvents`.

The long-value cases store an event prefix and append the value. They currently join the two with a space. If I make the prefix include its trailing space, then `Status(id, "")` produces the prefix directly, and the one address case becomes "address 3 ". Nothing else about those cases changes: the lengths, terminators and kept counts (298 for line-ended fields, 299 for return-ended ones) stay as they are.

The device-commands include moves into sorted order while I'm there. The header's comment on `SetStatusText` should name the new id spellings. What the tests must establish: ChkErr arrives as Error and the acknowledgements as Information, the status texts reach the named controls, and the digit count rises during a block and returns to 0 once the block is handed over.